The damage audit compares a band of the screen against the shared buffer several times a second. On an idle screen that is a steady cost of full-band reads and comparisons for nothing. We want the audit to cost much less while the screen is idle. It should still catch tall missed changes within one sweep and any missed change within a few sweeps. The block comparer's test must cover comparing only some rows.

Today PixelBufferComparer::differingBlocks looks at every row of the area and returns the 16x16 cells, anchored at grid, that hold a differing pixel, clipped to the area. The test builds its expected region the same way, pixel by pixel. To make the trusting audit cheap, I want a first pass that looks only at every rowStep-th row, with the phase advancing each sweep. So differingBlocks takes a rowStep and a rowPhase. They default to 1 and 0, so existing callers keep their behaviour. A row y is looked at when (y - grid.y) mod rowStep equals rowPhase, using a non-negative modulo because grid can lie outside the rect and y - grid.y can be negative.

I prefer passing the sampling into the comparer over copying strided rows in the audit. Rows that are skipped then also skip the memcmp. The test should draw rowStep between 1 and 3 and rowPhase in range. It should apply the same row filter when building the expected region, and pass both values to differingBlocks. With only some rows counted, a handful of flipped pixels could all land on skipped rows, so I raise the number of flips to up to 20. That exercises filtered and unfiltered differences more often. The test should pin down that skipped rows never contribute a cell, that sampled rows do, and that the result is still clipped to the area. Negative grid offsets need to be covered so the modulo handling is checked.